Lessons sync still talks to the calendar server on its own path, separate from the notes. It builds its requests through KDAV jobs and needs the caller to pass a function that puts the login into every calendar address. I want lessons to go through the same DAV client the notes use, which already holds the login, so plain calendar addresses are enough. What the rest of the sync relies on must stay the same: listing item paths with etags, creating and replacing lessons with the right preconditions, reporting conflicts (412), gone items (404) and other failures, returning new etags, and dropping answers after a cancel.

Today `LessonsWriter` builds a KDAV job for each of its three operations. Listing uses `DavItemsListJob` with a throwaway `EtagCache`. Writing uses `DavItemCreateJob` or `DavItemModifyJob`, picked by whether the etag is empty, and removing uses `DavItemDeleteJob`. The login travels inside the `QUrl` that `LessonsSync::run` gets from its `withLogin` callback. So the lessons calendar has its own way of authenticating and its own error mapping through `SyncErrors::forJob`, apart from the notes. The notes already have a `DavClient` that carries the login. I will pass that client into `LessonsWriter` and `LessonsSync`, drop `withLogin` from `run`, and use `choice->url` as it is.

With the client, each operation is one call that returns a `DavReply`. `put` passes the etag, and also whether it is empty, so the client can send If-None-Match: * for a create or If-Match for a replace. The header comment already promises exactly that. `remove` passes the etag for If-Match. The content type becomes "text/calendar; charset=utf-8" as a byte array, because the client takes a raw header value. `answerOf` now reads a `DavAnswer`. Success comes from `succeeded()`. A conflict is status 412 and gone is status 404, but only when the failure is `None`, so a transport error never counts as a conflict. Anything else goes to `SyncErrors::forAnswer`, which needs a look to confirm it covers what `forJob` reported. The etag now comes from the answer for both create and replace, so the casts back to the KDAV job types are no longer needed.

Listing becomes a depth-1 PROPFIND with `DavXml::listingQuery()`, parsed by `DavXml::read` relative to the calendar. Two edge cases matter here. The multistatus includes the calendar collection itself, so I skip any resource whose path equals the calendar's fully encoded path, any collection, and any entry that was not found. The listing keys stay fully encoded paths, which matches `input.calendarPath` in `LessonsSync`. If the body cannot be parsed, the listing fails with `SyncErrors::nonsense()` rather than coming back empty. An empty listing would make the planner think every lesson is missing.

The old `track`/`forget` pair merges into one `track(reply, done)`. It adds the reply to `inFlight` and connects to `finished`. When the reply finishes, it goes on only if `removeAll` actually removed the reply, then emits `answered`, calls `done` with the answer and calls `deleteLater` on the reply. `cancel` swaps `inFlight` out, aborts every live reply and schedules it for deletion. If an aborted reply still emits `finished`, the `removeAll` check drops it, which matches the old quiet kill. Holding `QPointer`s keeps this robust if the client deletes a reply first.

Everything that builds `LessonsSync` or calls `run` has to change: it must pass the notes' `DavClient` and stop passing `withLogin`. The header drops the `KJob` forward declaration and adds `DavClient`, `DavReply` and `DavAnswer`. The comment moves the login from the calendar address to the client.

A test against a fake client should check the mapping: 412 gives a conflict, 404 gives gone, and a network failure gives neither. An etag comes back only on success. A create sends the If-None-Match precondition and a replace sends If-Match. The listing leaves out the collection itself and sub-collections, and bad XML yields the nonsense failure. After `cancel`, neither `done` nor `answered` fires.